When output goes into a pipe or a file, each full buffer is written synchronously, so the walk stalls while the kernel copies the bytes. The write should overlap with the walk, keeping byte order and still reporting write failures reliably.

Today OutputSink only offers Write, which must put the bytes out before it returns and raises IoFailure otherwise. StdoutSink loops over write() on STDOUT_FILENO and raises through RaiseErrno, or throws IoFailure(101) on a zero-length write. Every full buffer therefore blocks the walk until the kernel has taken it. I want a second entry point for buffers where more output will follow. It takes ownership of the string and leaves it empty, so a sink can hand the bytes to a writer thread. The default implementation just calls Write and clears the buffer, so other sinks keep working unchanged. I also need a Drain that returns once everything passed in is written, because an asynchronous write failure can only surface on a later call.

The edge cases are ordering and errors. A direct Write in StdoutSink must drain first so bytes stay in the order they were passed. A failure must be sticky, so that every later Pass or Drain raises it again. Interactive sinks should keep writing synchronously, since they flush per line. Callers probably need to call Drain at the end of output and switch full-buffer flushes to Pass; that still needs a look. A test should pin down byte order across mixed Pass and Write calls, and that a write error is raised by a later Pass or Drain.